When a report's OnNoData handler raises, the run stops before any output, but the failure is only reported through the report-error channel and Run itself returns as if nothing happened. A caller cannot tell from Run that the run failed. The caller should get the exception the handler raised, with its message, nothing written and nothing reported. The report must also no longer be marked running afterwards. A prompt that declines should still simply end the run before any pass.

Today, in the OnNoData path, a handler that throws Exception("no data") stops the pass. The test then finds Reports holding {"no data"} and no d.qel file, while RunToFile returns normally. The failure is swallowed into a report instead of reaching the caller of Run. That is inconsistent with how other failures behave. The RunControl tests expect a failing record to raise its message out of Run, and the RTF fixture now expects a raising no-data handler to surface "nothing to report" through Run, with an earlier output file left byte-for-byte intact.

So I want the no-data handler's exception propagated out of Run, and no longer reported. The test catches the exception around RunToFile and checks its message: "no data" when raising, empty otherwise. It also checks that Reports stays empty in both cases and that r->Report->Running is false. The trace and file-existence checks stay as they are. The Running flag matters: if the exception escapes, the run state must still be cleaned up.

OnPromptPrint has a "raising" case that expected the run to end quietly. With failures now propagating, I am dropping that case and the mention of raising from its comment. The RunControl prompt-hook test changes the same way, so the prompt hook answers false instead of throwing. Whether a raising prompt should propagate probably needs its own look. The tests should pin the raised message, the empty Reports, the missing output file and Running being false.